Replacing a record is not crash-safe today. An upsert of a stored id first deletes the old record and only then queues the new one, so a crash in between loses both versions. Separately, when an id is written more than once, or a stored id is overwritten by a plain add, the earlier slots are never returned to the free list and leak. Vectors holding NaN or infinity are also accepted and stored. After a crash, an upsert should leave either the old or the new version. Replaced slots should be reclaimed. Non-finite vectors should be refused with an invalid-input error.

Today `upsert_record` takes `flush_mu` and drops the first queued write of the id. If a row is stored, it calls `retire_record`, which marks the slot free in the vector store, commits a Tombstone together with the free list, lists the slot, and then removes the row in a second transaction. It then releases the lock and calls `add_record`, which queues the new write and flushes only when the queue is due. The new version becomes durable at some later group commit, so a crash anywhere before that leaves the id with nothing.

Slots leak in a second way. `commit_writes` puts every taken write in order. When two queued writes share an id, the later put overwrites the earlier row, and nothing gives back the earlier write's slot. The same happens when a flushed add lands on an id that already has a stored row.

My plan is to make replacement part of the group commit itself. Inside `commit_writes` I find the last write of each id and put only that one. I release the slots of the superseded writes. I read the committed rows of those ids and release their slots too, except for a Tombstone, whose slot its delete already gave back and which an add may own by now. Upsert of a stored id then becomes: build the pending write, enqueue it, and commit the queue at once while still holding the writer lock. The new row and the old slot's release land in one transaction. Writes queued earlier stay in front of it, so order is kept. I considered putting the upsert's record directly in its own transaction, but that would commit it ahead of earlier queued writes of other calls. If nothing is stored for the id, nothing can be lost, so the normal queued `add_record` is enough. I have to drop the lock first, because that add may flush, and flushing takes the lock.

This needs `add_record` split into building the write and enqueuing it, and the flush split into a locked body. I am also renaming `flush_mu` to `writer_mu`, since it now guards every writer of the records, not only the flush. `CollectionTxn` needs a `release_slot` and a `save_free_list` that drops a released slot when it is already listed, when a put in the same transaction references it, or when it appears twice. Its commit should save the list if releases are unsaved. Once delete goes through the same release path, `retire_record` and the public `delete_record` go away, and their callers still need a look. Delete now commits the Tombstone with the slot released in the same transaction, and only removes the row afterwards. The batch add and compaction probably need the same lock and release rules; those files change alongside.

Edge cases I need to cover:
- A stored row whose slot is beyond `slot_count`, as a damaged row might be; `release_slot` ignores it.
- An id repeated many times in one queue.
- A released slot that a put in the same commit reuses.
- A non-finite component, which I reject in both add and upsert with `InvalidInput`, naming the component index.

Tests should pin down the following:
- Repeated adds of one id followed by a flush leave exactly one row, and the earlier slots are back on the free list.
- An upsert over a stored record followed by a crash at `flush.vectors_durable` comes back with the old version intact; after a completed upsert, the new version is present.
- A delete that crashes at `delete.tombstone_committed` leaves a hidden Tombstone that compaction clears.
- A NaN or infinite vector is refused without changing anything.